Adding the Lane and FOV columns to the cluster table is slower than it needs to be on large tables. Every row's cells get written twice. It should fill each row once while keeping exactly the same values and missing flags.

Right now `add_lane_and_fov` reserves the four vectors with `table::reserve_large`. It then `resize`s all of them to n: empty strings for lane and fov, 0 for `lane_missing`, 1 for `fov_missing`. The loop then overwrites whatever each row needs. So every element is built or filled once by the resize and often written again by the loop. On tables with many rows that is wasted work and memory traffic. Since the capacity is already reserved, appending one element per row in a single pass is the natural fix. I'd rather do that than keep the resize and tune its fill values.

The cases to keep identical:
- A missing rank code gives empty lane, lane missing, empty fov, fov missing.
- A present code without a fov gives its lane, not missing, with fov empty and missing.
- A present code with a fov gives both values, neither missing.

A shared static empty string covers the empty cells. A test should check all three cases and that both columns have exactly n entries.